The exchange window can build and send medication prescriptions, but nothing turns the imaging and laboratory service rows into their prescription messages. Imaging and laboratory prescriptions therefore cannot be sent.

Both kinds are needed. Imaging orders always go as a new prescription, while laboratory orders can also be sent as a correction of an earlier one. Rows that leave an optional coded field blank must send that field as absent, not as a value with an empty code. Laboratory quantities must reach the service as whole numbers, and a typed quantity that rounds below one must be stored as 1.

The builder file already fills the person, header, admission, insurance, diagnosis and prescriber blocks for medication messages, and buildMedicationMessage shows the pattern. I plan to write two sibling builders, one for imaging and one for laboratory, out of those same helpers. Each takes a DataSet of rows, clears the message, and walks the rows by record number into the Orders array. Orders.Count is a uint8_t and the Data array has a fixed size, so I first refuse any row set larger than MAXLEN with an Error that names the kind of item. Both messages take an IssueDateTime. I will build it from the server's date and from.now's hour, minute and second, through one small helper.

The main difference is in how each builder picks the ePrescriptionID. Imaging always passes false to fillMessageHeader and always identifies itself with TAMIN and taken_hid, whatever from.correction says. The laboratory builder passes true to fillMessageHeader, and when from.correction is set it reuses the stored default id assigner, value, issuer and type. Otherwise it falls back to TAMIN and taken_hid. The insurance flags differ too: imaging passes false, false and laboratory passes false, true. I expect that difference decides whether the insurance expiration date and the SHEBAD id follow the correction path. The tests should confirm that imaging leaves InsuranceExpirationDate absent and keeps SHEBAD at taken_hid even when correction is on.

Optional coded row fields need care. These are ServiceDetail, BodySite and Laterality for imaging, and AsNeeded and ReasonCode for laboratory. Calling setCodedText directly would write a terminology even when code and name are both blank, and the service would then see a half-filled coded text. I will add a small guard that sets the value only when the trimmed code or the trimmed name is non-empty. The element Count stays at 1 either way, so an empty element is simply absent. The service code itself always goes through setCodedText, with ThritaEHR for imaging and LNC for laboratory. One column quirk matters here: the laboratory as-needed code is read from "C_asNeeded" while the name comes from "N_AsNeeded". I will keep those exact column names because the tab's lookups write them that way.

Quantities come next. entryNumber already turns "2.5" into 2.5 and rejects a comma decimal. ServiceAmount needs an integer, so I will round with std::nearbyint under the default mode. That sends halves to the even number: 2.5 gives 2 and 3.5 gives 4. On insert, a typed quantity whose rounded amount is below 1 is stored as "1". Otherwise the trimmed text the user typed is kept, so "0.6" stays "0.6" and later rounds to 1. A truncating cast would turn 0.6 into 0, which is why I am not using one.

The laboratory header also carries specimen data. That covers tissue type, adequacy under thritaEHR.specimenAdequacy, the collection procedure, the collection date and time, and the identifier exactly as typed. It also carries intent, category and priority, plus Repeats capped at 255, matching the medication path. Imaging fills the diagnosis block with 1, as laboratory does.

Tests should pin down several things. serviceAmount must round half to even, and insertedQuantity must raise "0.5" to "1" while leaving "0.6" alone. A laboratory order with blank as-needed columns must give an absent element but still a Count of 1. The specimen identifier and collection hour must come from the header. The ePrescriptionID must switch from taken_hid to the stored default when correction is set, and CompositionUID should follow. For imaging, the tests must show that correction is ignored: the CompositionUID stays empty, an empty Laterality is absent, and BodySite is filled. The tab code that calls these builders also needs checking, so that an imaging send leaves the stored default ids untouched.